Pop loops are given the wrong key. "Am F C G … F G C" is heard opening in A minor or in F, and IV–V–I is heard as bVII–I–ii, when the whole passage is in C. Songs that modulate also lose their first key before the modulation. Every chord of such a loop should read in its closing key.

Today the list of diatonic functions in major counts the mixolydian bVII as the key's own chord, both in root position (id 35) and in inversion (id 41). The comment above DiatonicFunction says so too. That means a passage of F, G and C in C can be scored just as well as bVII, I and IV of G. Loops that close on I through V then lean toward a neighbouring key, so IV–V–I comes out as bVII–I–ii. I am dropping bVII from the major list rather than lowering its weight. As long as it counts as the key's own chord, the ambiguity stays. A real bVII can still be explained as a borrowing. I will reword the comment to say why it is left out.

The run-absorbing step also needs a look, because with this tighter list a modulating song could fold its first key into the second. I will guard against absorbing a run whose last chord is a dominant that resolves onto the tonic where the next key starts. The tests should check three pop loops on maps 3, 6 and 7, with every chord in the closing key. They should also check two modulating songs: the first eight chords keep the first key and the last four are in the new key.